The test program's count of PBKDF2 runs, keyed by iteration count, misses protected-file key derivations now that those keys no longer go through OpenSSL's PKCS5_PBKDF2_HMAC. Only package-key runs still show up, so tests that check how often the expensive protected-file derivation happens see nothing. Both kinds of derivation should be counted again, for the whole program, without tests having to set anything up.

Right now the file interposes PKCS5_PBKDF2_HMAC. The wrapper locks Testing::lock, bumps Runs()[iter] and forwards to the real library function. That worked because every caller went through OpenSSL. The protected-file path now calls its own Keccak-based Detail::Pbkdf2HmacSha3512, which probably isn't an exported symbol I can interpose. The practical hook is the key-material observer in common/detail, whose KeyDerivationStarted fires on each derivation. That callback doesn't carry an iteration count, so I record the fixed Support::ProtectedFileIterations value. If that constant and the real count ever drift apart, the tally would be wrong, and that probably needs a look.

I'll move the lock-and-increment into one shared helper so the OpenSSL wrapper and the observer update the same map under the same mutex. The observer is a namespace-scope object that registers itself on construction and clears the registration on destruction. Because it registers `this`, I delete copying. Runs() is a function-local static, so initialization order is not a worry there. The header comment should say the count now comes from two sources. A test should check that reading a protected file adds exactly one run at the protected-file count. It should also check that package keys are still counted under their own iteration count.